The test worker for scan_document tests finds its data and temp folders through global installation settings and the real user environment. Tests therefore can't point a child scan at a private folder, and its results depend on the machine. The worker should take its folders, app identifier and own executable path from the environment the test gives it, as the real terminal's worker mode does.

Today the test worker calls run_scan_worker with only the device name. It prints SCAN_SUCCESS or the error itself, flushes, and sleeps 250 ms before exiting. The scanner internals no longer look up their own locations: engine_location now takes a data_dir and temp_dir, and run_scan_worker takes ScanOptions. So the worker has to build those options from somewhere. I build a PathEnvironment from the process environment and take tmpdir from it. The data folder comes from resolve_app_dirs, using CORVANE_APP_IDENTIFIER if the test sets it and falling back to "test.corvane". self_exe comes from reading /proc/self/exe with an error_code, so a failure leaves it empty instead of throwing.

I hand everything to scan_worker_main so the answer format and exit code live in one place. I don't duplicate the printing and sleep here. The bench tool's worker_mode follows the same pattern with write_worker_answer. An empty data dir falls back to the temp dir's corvane subfolder inside engine_location, which probably needs a test. Tests should also check that a child given a private TMPDIR and app identifier unpacks its engine there and that the exit status matches the answer.